A full-screen Pixmap holds its pixels in a plain byte vector. That is a large block on the ordinary heap, so it goes through the general allocator and is touched one small page at a time. Screen-sized pixel buffers should come from the large-block memory path, and code that compares their bytes should keep working.

Today Pixmap::data is a std::vector<std::uint8_t>. The (w, h) constructor sizes it to w*h*4 zeroed bytes from the default heap. For screen-sized images that is megabytes per buffer. They land in glibc arenas and, without a huge-page hint, are faulted in 4 KiB at a time. The memory module now has allocate_large and free_large, which map the block aligned to 2 MiB and advise huge pages. So I want the vector's storage to go through those. I'll give the vector an allocator type from memory.h, probably PixelAllocator, rather than switching to a raw owned buffer. Pixmap keeps vector semantics, with resize, size() and data(). Only the allocator type of the container changes. A type alias keeps the declaration readable and reusable.

The catch is that the vector type now differs from std::vector<std::uint8_t>. Anything that assigns, compares with ==, or passes data to a plain-vector parameter breaks or fails to compile. The pipelines test comparing image.rgba to m.pixels.data has to compare by range. Other users of Pixmap::data still need a look. A test should pin that a Pixmap's bytes round-trip unchanged through upload and readback.